Several GUI tests in the bounded-edits suite wait for their window to be exposed using the default QTest timeout. On a heavily loaded machine, such as a busy CI runner or a developer box running the full suite in parallel, the window may take longer than that to appear. The wait then fails and the test breaks even though nothing in the code under test is wrong. These waits should allow the same per-step time limit that the rest of the test suite already uses for slow machines, so that load alone no longer causes failures.

Each test in this file that builds a field, a holder with a button and combo, a menu button or a list view calls windowWith(...) and then checks QTest::qWaitForWindowExposed(window.get()) with no timeout argument. That means QTest's built-in default applies. The first call that touches the real windowing system is therefore also the one with the tightest and least tunable limit. When the compositor or X server is slow to map windows under load, QVERIFY fails right there. The accessibility checks that are the actual point of changesOnlyWhatTheUserMayType, offersEditsOnlyWhereTheUserTypes, busEditsCountAsTyped, partsOfferNoEdits, menuItemsOfferNoEdits and listItemIsNoTable never get a chance to run.

The project already has a shared notion of how long a single step may take on a busy machine, BusyMachine::stepLimitMs. The other test files that wait on exposure, activation or pending D-Bus replies are being moved onto it in the same sweep. I want this file to use that constant too, not a hand-picked number. A literal would drift from the rest of the suite, and it would be another magic value to retune. The askText helper elsewhere previously hard-coded 20000 for its wait, which is exactly the pattern worth avoiding. Raising QTest's global default is not an option I want either, because it would hide the intent and affect waits that should stay short.

The change is narrow. At each of the six exposure waits I pass BusyMachine::stepLimitMs as the timeout. Nothing else in the tests' logic moves. The assertions after the wait, such as the checks on editableTextInterface and textInterface, the QSignalSpy on textEdited and the child lookups on menus and lists, stay exactly as they are. On a fast machine the wait returns as soon as the window is exposed, so a longer ceiling costs nothing. It only matters when the machine is actually slow. The one downside is that a genuinely broken window now takes longer to report failure, and that is acceptable for the sake of stability.

This file has to see BusyMachine. I need to check that its header is already included here, or that it comes in through a shared test helper. If not, I add the include. I should also look for any other qWaitFor or qWaitForWindowActive calls in the file that still rely on defaults. I should make sure I am not missing an exposure wait outside the functions I am touching.

No new test is needed, because the tests themselves are the subject. The behaviour to pin down is that each one still passes unchanged on an idle machine and no longer fails at the exposure step under load. The real check is running the suite with heavy parallelism and confirming that these waits stop being the point of failure.